A list model can show extra columns after its own, but only one set at a time. Today that set is the window's time zones. Setting a new set throws away whatever was shown before. We want several kinds of extra columns shown together, each in the order it was turned on. Each kind should answer only for its own columns. Each should add its own words to a row's tooltip. Turning one kind off should leave the others in the right places. The results exports should add every shown kind's columns, in that same order.

Right now ListModel keeps a single ShownColumns value: a heading list plus one text function and one tooltip function. setShownColumns first removes any shown headings, then inserts the new set. So any second caller replaces the time zones outright. Form1ResultsMenu knows only about a TimeZoneColumns pointer. It hardcodes the four time-zone export headings. Nothing about the model lets two independent sources coexist.

I'll replace the value with a list of ColumnProvider pointers. Each provider gives its headings, the text of a cell within its own columns, a tooltip, and export headings and fields. showColumns appends a provider's columns at the end. It does nothing if that provider is already shown or has no headings. hideColumns works out where the provider's block starts by summing the headings of the providers before it, then removes just that range. A cached shownHeadings_ keeps columnCount and index cheap. shownColumn maps a model column to a provider and a column within it. I prefer this to a single combined ShownColumns that callers rebuild, because rebuilding removes and reinserts every column, and a view would lose its layout each time anything changes.

The tooltip loop adds each shown provider's non-empty text in turn. Rows without an origin still leave the view's own tooltip in place. Form1ResultsMenu now takes the ListModel itself and builds MoreColumns from shownProviders(). The time-zone code will probably need to derive from ColumnProvider. The test should pin these points down. Column order follows the order shown. A repeated show is ignored. Each provider is asked with its local column index. Header text comes from the right provider. Tooltips add up in order. After hiding the first provider, the second slides down to column 1 and is the only one left.